Every call to encode an image builds a fresh 1008 x 1008 x 3 input buffer and throws it away afterwards. Its pages go back to the system and are faulted in again on the next call, which costs time on every frame. Callers that only want the features also keep the full-size source pixels alive while the encoder runs, on top of the encoder's own working memory. The engine should reuse the encoder input across calls. Callers that are done with the source image should be able to have its pixels freed before the encoder runs, while its width and height are still reported in the features.

Today `SegmentEngine::encode_image` is const. It calls `resize_to_input_planes`, which allocates a new vector of INPUT_BYTES, zero-fills it with assign, and writes the planes. The method wraps that vector in an Ort tensor, runs the encoder, and lets the vector die at the end of the call. A buffer that size is probably served by a fresh mapping each time, so every call pays for page faults and the zero-fill. The source `RgbImage` also stays alive through the encoder run, because the caller still holds it.

I will keep the buffer in `impl_->input_planes` and size it once to INPUT_BYTES, catching bad_alloc as "out of memory". The resize code gets a variant that writes into a caller-owned span, `write_input_planes`. The old `resize_to_input_planes` then becomes a thin wrapper over it, so tests and other callers keep the function they use. This means `encode_image` is no longer const, and the header comment on thread safety has to say that it reuses one buffer. I split the work into `make_input` and `run_image_encoder(width, height)`. The encoder step then needs only the dimensions, which lets a new `encode_and_release(RgbImage&&)` swap the pixels away right after the input is made. The `Segmenter` interface gets a default that just forwards to encode_image, so fakes keep working.

The main edge case is stale data. A reused buffer must be fully overwritten on every call. For an empty image the old code relied on the zero-filled allocation; now I have to fill the buffer with zeros myself. The same-size copy path and the resize path must each cover every byte. `write_input_planes` also rejects a span of the wrong size rather than writing out of bounds. Pixel-count validation still runs before anything is written.

A test should prefill a kept buffer with 0xAB and compare the result against a fresh `resize_to_input_planes` result. It should cover an exactly 1008-square image, a smaller one, a larger one and an empty one. It should also check that a buffer one byte short is reported as an error.